The three-thread stress test drives one bundle instance through its C interface. From the main thread it saves and restores state, resets, switches bypass and connects the side chain. It never sets a bus's stream format while render is running, yet a host may legally set a bus to the format it already has at any time. Please exercise that case in the stress test. It must cause no failures, no non-finite output and no race under ThreadSanitizer.

Today the main-thread loop in RenderParametersAndStateFromThreeThreads picks one of six actions with gen() % 6: get or set state, reset, bypass, and connecting or disconnecting the side chain through Connect. Setting a stream format is never among them. The wrapper is meant to accept a format a bus already has, even when initialised, and to change nothing: not the rate, not the layout render reads, and no reset. Only a different format should wait for uninitialise. If setting the same format touched shared layout or sample-rate state without care, render could read half-updated data. A single-threaded test cannot show that. ThreadSanitizer beside a live render can.

So I will add a seventh case and make the switch gen() % 7. It calls au.SetFormat on a randomly chosen bus: input main, input side chain, or output 0. The format is always 48000 Hz and 2 channels. I am assuming the fixture's instance runs at 48 kHz with stereo on each of those buses, so this is the format it already has; that needs a check against the fixture's layout. If any bus differed, the call would probably return an "initialized" error and be counted as a failure. A std::pair table needs <utility>. Any nonzero status already goes into the failure counter, so the test pins down that every such call returns no error while render runs, and that output stays finite. The header comment also needs to mention the new action.